Some identification tests on the byte link guard against hangs, but their names do not say so. A reader cannot tell that they exist to keep a stopped printer, or one that talks without end, from stalling the reader. Each test should state the failure it protects against, so that nobody weakens or deletes it by mistake.

Two tests in ByteLinkIdentificationTest cover the cases where the identification text never ends properly. TextCutBeforeItsNulEndsAtTheFirstEmptyRead feeds "_KRT-6" with no terminating 00 byte. It expects reading to stop at the first empty read, with elapsed time Ms(10) plus kSilentByteReadCost. EndlessTextStopsAfterTwoHundredFiftySixBytes answers with 0x5F followed by 400 'A' bytes and expects a cap. The names describe what the tests check, but not why: without the cut-off, the read would wait forever.

I am adding one short comment above each test that names the hang it prevents. The first covers a printer that stops before the 00 byte. The second covers one that never sends it but keeps talking. The tests themselves stay unchanged, so the comments must fit what they already assert. The reply, send and USB tests in the sibling files get the same "Guards against…" one-liners, so the wording should follow the same pattern.